The program links libcurl directly, so on a machine without libcurl it cannot start at all, even for scripts that never touch the network. I want it to start normally and only fail when a script actually uses an HTTP download, HTTP post or mail command. In that case the command should raise its usual script error, with the usual failure wording plus an explanation of why the library is unavailable. A download must not create or empty the target file first. When libcurl is present, every transfer should behave exactly as it does today.

Today every network helper calls libcurl by name. A static lambda in global_init calls curl_global_init once per process. new_easy and new_multi call curl_easy_init and curl_multi_init and apply the shared options with curl_easy_setopt. make_slist builds header lists with curl_slist_append. run_transfer drives the multi loop with curl_multi_perform, curl_multi_poll and curl_multi_info_read. The unique_ptr deleters in the header call the cleanup functions directly. Each of these is a link-time import, so the loader refuses to start the executable when libcurl is missing. That is the whole problem: a hard dependency for a feature most scripts never use.

The fix is to load libcurl at run time and reach it through a table of function pointers. The header will include net/curl_library.h instead of curl/curl.h. CurlLibrary::Get() returns the table, or null with a reason in CurlLibrary::Problem(). On top of that I add one accessor, curl(), which returns the table or throws std::runtime_error carrying that reason. Every call site then becomes curl().something. The alternative is to check for null at each call and carry an error code back out. That would spread through run_transfer and every command, while a throwing accessor keeps the existing code shapes intact. curl_easy_setopt is variadic and cannot be called cleanly through a pointer, so I am using an easy_setopt wrapper that forwards each typed argument. All the set_web_options, mail and POP3 code switches to it as well.

A raw runtime_error is the wrong failure for a script, though. The commands already build GeneralError or send_error messages with their own prefixes. So I also expose transfer_library_problem(), which returns the reason converted with text::from_utf8 into the internal encoding, or an empty string when the library loaded. http_download, http_post and mail_send check it up front and throw their normal error with that reason appended. For the download the order matters: the check must come before the output file is opened, or a failed load would leave an empty file behind. For post and mail it goes before open_progress, so no progress display flashes up for nothing. The POP3 path still needs a look for the same early check.

Edge cases. If curl() throws inside global_init's static initializer, the static is not marked done, so a later call retries instead of caching a false success. Whether Get() itself retries the load is up to the loader. The deleters call curl() too. A handle can only exist if the library loaded, and unique_ptr never invokes a deleter on null, so they should not throw in practice. The documented contract on new_easy gains the runtime_error case. Error text from a failed transfer, when the error buffer is empty, now comes through curl().easy_strerror. The stopped-by-user message still overrides it as before.

What else has to change: every remaining direct libcurl call in the project must go through the table. One missed symbol would bring the hard import back and quietly defeat the point. The build should stop linking libcurl, and I should grep for curl_ prefixes afterwards.

Tests should pin down three things. With the library unavailable, the program starts and the download command throws its usual failure text plus the reason, without creating or truncating the target file. Post and mail report their usual prefixes plus the reason in the same situation. With the library present, downloads, posts, mail sends and user cancellation produce the same results and messages as before.